Constant names in the wallpaper cycle and its tests follow no single convention. Menu commands mix two prefixes (one family uses one, the advanced-settings command another), timer ids are upper-case with underscores, and hotkey slots, hotkey flags, platform modifiers, hold bits and the busy poll period are lower camel case, so they read like ordinary variables or members. The code and tests should use one consistent naming scheme for every constant and command id. That makes constants recognisable at a glance and avoids confusion with locals. Behaviour, values and anything stored in the registry must stay exactly as they are.

Today the tests drive the cycle with `CMD_SETTINGS`, `CMD_STOP`, `CMD_SAVE_AS` and `CMD_EXIT`, but with `IDM_ADVANCED` for the advanced dialog. They check `TIMER_CHANGE`, `TIMER_RESUME` and `TIMER_BUSY`. They index hotkeys with `hotkeyChange`, `hotkeyStop` and `hotkeyCount`, build combinations from `hotkeyFlagControl` and `platform::modifierControl`, test hold bits like `holdSettings`, and advance time by `busyPollPeriod`. Three styles sit side by side. The lower camel case ones are the worst: in a test that also has a local `enum Holder { settings, advanced, stop }` and a `rig.settings` member, `hotkeyStop` looks like just another variable.

I settle on one scheme. Every named constant gets a `k` prefix in camel case: `kTimerBusy`, `kHotkeyStop`, `kHoldSettings`, `kBusyPollPeriod`, `platform::kModifierShift`, `kHotkeyFlagAlt`, and also `kPathBytes`, `kSettingsKeyPath`, `kTrayRetryPeriod` and `kMsgJobDone` elsewhere. Menu command ids all take the `IDM_` prefix that `IDM_ADVANCED` already uses. They are one family, so they should share a prefix. The test's own `Holder` enumerators are local helpers, and I leave them alone.

I also consider turning these constants into scoped enums, which would keep each name inside its own type. The code rules that out, though. Tests and the cycle do arithmetic on these values: `kHotkeyStop + 1` is passed to `onHotkey`, `1u << kHotkeyStop` is compared with `hotkeysRefused`, `kHotkeyCount` sizes arrays, and hold bits are tested with `&`. A scoped enum would need casts at every one of those sites. So the underlying kinds stay as they are: `CycleHold` stays an unscoped `uint32_t` enum and `kBusyPollPeriod` stays a `const uint32_t`. Only the spelling changes.

The work has to stay purely a rename, and a few things must not move with it. The registry value names such as "HotkeyChange" and "HotkeyStop" are stored data, not identifiers, so they keep their spelling. Otherwise existing users' settings would silently fall back to defaults. Numeric values stay the same, including the hold bit values 1, 2, 4 and 8 and the poll period of 2000. The file-local `ctrlAlt` and `ctrlShift` in this test are test helpers, and I keep their names. Comments that name constants, like the one on `changeStep` that mentions the change timer and the job-done message, need updating too, or they will point at names that no longer exist.

Every user of these names has to move together, or the build breaks. That means the cycle's header and source (for example `stopTimers`, `addTrayIcon`, `tryTrayIcon` and `requestChange`), the preferences code and its tests, and the platform hotkey header with its modifier constants. Probably the fakes used by `Rig`, and the window code that maps menu items to command ids, need a look as well. In this test file the edits are mechanical: each old name becomes its new spelling, and no expectation changes.

The main safeguard is that nothing in the tests changes except names. The hold, busy, advanced, hotkey and soak tests should still pass with the same counts and flags. For example, `hotkeysRefused` should still equal one bit at the stop slot, and the soak should still end with a count of 2000. The preferences round trip, which looks up the registry value names under the settings key path, should still find and miss exactly the same values. That round trip pins down that the stored names did not move along with the identifiers.